When a folder sits where one of the bank files should go, writing the bank files replaces the earlier banks and only then fails. The project is left with mismatched banks. The write should fail first, naming the blocked file and leaving every bank file as it was.

Right now Write_Bank_Files builds the list of three pending files from Bank_File(ws.Project_Dir, n) and passes it to Write_Files_Atomic. From the comment I am about to write, the failure only shows up at the final rename. By then the earlier banks are already in place, so a directory at bank3.bin's path leaves bank1 and bank2 new while bank3 is blocked. The rename step is probably the wrong place to fix this. It would mean undoing renames that already went through. It is simpler to check every target before anything is written, in the same loop that builds the list. If a path exists and is not a regular file, I throw an Error. The message names the path and ends with "The bank files were not written.", like the error just above it. A path that does not exist yet is still fine.

The test writes the banks once and saves the bytes of banks 1 and 2. It then replaces bank 3 with a directory that contains a subfolder, rebuilds, and expects an Error that mentions "bank3.bin". Banks 1 and 2 must be byte-for-byte unchanged.